Leaving out already-listed addresses from a block is slower than it should be. Each look-up in the address store waits on memory twice: once for the hash slot and once for the entry that slot points to. Today only the slot is fetched ahead, so every look-up still stalls on its entry. Both waits should overlap with other work, so that filtering large blocks keeps up with memory bandwidth.

Right now LeaveOutListed walks found_ and issues PrefetchSlot sixteen positions ahead (kAhead) before each Find. That hides the slot read. The entry the slot refers to is only known once the slot is in cache, though, so Find still waits on it one look-up at a time. The store is gaining a PrefetchEntry(hash, keyUnits) call. It reads the slot, checks its tag, and asks for the entry's cache lines. So I'll run two distances. Slots are requested 16 ahead and entries 8 ahead, so by the time an entry is asked for, its slot has had about eight iterations to arrive. I'm not folding both into one pass at a single distance, because the entry prefetch would then read a slot that hasn't arrived yet and stall right there. The warm-up loops prime both distances, each clamped to found_.size().

PrefetchEntry is only a hint. It does nothing for paged slots and for tag mismatches, so correctness can't change. A test should confirm that LeaveOutListed keeps exactly the same occurrences as before. That includes fewer than 8 or 16 found, an empty table, and hashes that collide on tag but differ in key. The streaming masker is getting the same two-stage treatment through Prepare and PrefetchEntry.